The order window is what keeps the form's view following the focus. To do that it holds a focus connection that must be cut by hand in its destructor, or it runs while the window is being taken apart. The scrolling view should follow the focus itself, showing each field with its caption, so the window no longer has a teardown step to get right.

Right now frmMail connects QApplication::focusChanged to a lambda. That lambda calls its own ShowField, which finds the QLabel whose buddy is the field and asks scroller_ to BringIntoView the field with that caption, or the field alone. Because QWidget's destructor closes the window and moves the focus, the connection is stored in focusFollower_ and disconnected in ~frmMail. That is fragile, and it lives in the wrong class. If FormScroller owns the connection with itself as context, Qt drops it when the scroller dies. The window then needs no member and its destructor can be defaulted. ShowField moves into FormScroller and looks for labels under widget(), which is the client. The guard checks that widget() is non-null before isAncestorOf. RunOrderCommand calls scroller_->ShowField directly. While I'm here, ClientRoom has only one caller, so I fold it into FitToScreen.

A test should pin down that tabbing to a field scrolls it into view with its caption. It should also check that closing and destroying the window while a field has focus does not crash.